The six colour roles (background, menu, message, cursor, heading, shadow) are declared twice. The settings have separate *_color fields, and the UI colours struct repeats them one by one. Adding or renaming a role means editing several places that can drift apart. Each role should be defined once and shared by both.

Right now UiColours declares its own six std::uint8_t fields plus mono. Settings carries background_color, menu_color and the rest as loose members. ui_colours_of copies them across one at a time, in positional order, so a reordering in either place would silently swap roles. The profile reader keeps member pointers into Settings, and apply_colour_defaults sets each field by hand. I'll put the six roles in one struct, ColourRoles, next to the colour names, with a defaulted operator==. Settings will hold it as colours. UiColours will inherit from it and add only mono, so ui_colours_of becomes a plain {s.colours, s.mono}. That also lets this header drop its <cstdint> include.

I'm choosing inheritance over a nested member so existing uses like ui.menu keep compiling unchanged. Every settings.*_color use in the editors, page screens and defaults has to become settings.colours.*. The profile key table's member pointers then point into ColourRoles. A test should check that ui_colours_of carries each role into the matching field. It should also check that reading a profile and writing it back keeps every COLOR key.